When a symbol cannot be brought up to date, observers get only a symbol name and a free-text reason string. Anything that needs to act on the failure has to parse or guess from that text. Observers should get the structured per-symbol outcome, so a real failure can be told apart from a symbol the source does not know without reading the text.

The observer interface's SymbolFailed hook takes a symbol and a reason string. Today the engine builds the per-symbol status as text in Finished. It sets a failed flag and uses records below zero to mean "not found". The CLI's ExitStatus already works from that flag and that records sentinel. The engine is moving to a SymbolOutcome that carries a kind (Updated, NoNewData, InvalidSymbol, Cancelled, Failed), a non-negative record count, dropped bars and an optional error. So the hook should receive that whole outcome rather than a flattened string.

I am passing it as a const reference so observers can read the kind directly, and can produce the message through StatusText when they only want to print. The header now includes symboloutcome.h. The default body stays a no-op, so existing observers that do not override it are unaffected. Every override has to change signature: the CLI progress display and the test FakeDialog, and any other observer still needs a look. Tests should check that a failed symbol and an invalid symbol both reach SymbolFailed with the right kind. They should also check that the printed text still reads "symbol: status".